The sync status badge still says "iCloud" in its labels: "synced · iCloud" and "iCloud sync · coming soon". That is an Apple-only term, and on this desktop build it is wrong and confusing. The badge, like the rest of the sync UI, should use the generic word "cloud".

SyncStateLook::of maps each SyncState to an icon name, a text and a colour. For synced the text is "synced · iCloud", and for offline it is "iCloud sync · coming soon" in the amber colour. Those strings go straight into the badge's label and, per the existing test, into its accessible name. They promise a service this build does not use. I only replace "iCloud" with "cloud" in both texts. The icon names, including "checkmark.icloud", are internal symbol identifiers rather than user-facing copy, so I leave them alone, along with the colours and the syncing and error branches.

The same wording has to change in the sync settings tab: the section title, the toggle label, its accessible name and the explanatory caption. The stored key "sync.iCloudEnabled" keeps its name so existing settings still load. The SyncStatusView offline test should expect "cloud sync · coming soon". It would be worth also pinning the synced text, and probably searching for any other place that still says "iCloud".